When I share a folder as a ".kesto" archive, any saved logins and passwords on its bookmarks go in without my being asked. The archive is meant for other people, and whoever receives it can read them. Before writing such an archive, the app should ask whether those credentials go in, with leaving them out as the default answer.

Today `shareFolder` opens a save panel at once, and its answer calls `shareFolderToPath(id, path)`. That builds `archive_` lazily and calls `shareBookmarksToPath` with no say over credentials. I want the question asked only when it matters. `SharedFolderArchive` is to gain a check, `holdsCredentials`, that walks the same bookmark set the archive would write. So the lazy creation of `archive_` has to move into an accessor, `sharedFolderArchive()`, which `shareFolder` can call before any path exists. Opening the save panel moves into its own `chooseSharePath`, so both routes share it. If the contents cannot be read, the check answers true and the user is asked. I make "Leave Them Out" the first button, so it is the default. Cancel and any other answer stop the share. The panel opens from the main queue afterwards, not inside the alert's callback. `shareFolderToPath` gets `includeCredentials` defaulting to false, so other callers keep working and now leave credentials out. Tests should pin that default, the default passed through on both routes, and that a folder without credentials skips the alert.